Lookup of built-in units by name is covered by two separate tests with a gap between them: one tries only a few out-of-range name types (9, -1 and the int extremes), the other only the valid range. Nothing states, across every value from -1 to 9 plus the extremes, that a bad name type finds nothing even for a null name, while a null name under a good type throws the null-string error. I want one test that covers that whole sweep.

Right now one test casts 9, -1, INT_MIN and INT_MAX to QelUnit::NameType and expects getBuiltinUnit to return QelUnit::dimensionless both for L"m" and for a null QelStringP, because the name type is checked before the name. A second test loops from InternalName to LocalizedVellumAbbreviation and expects a null name to throw a QelException with message QEL_14_NULLSTRING. Values between those lists are classed only by where the enum bounds fall. If the valid range ever shrinks or moves, a value that is no longer valid drops out of the second loop and lands in neither test.

I want to fold both into one loop over -1 through 9 plus INT_MIN and INT_MAX, and classify each value by the same enum bounds. For a bad type, L"m" must give dimensionless, and the null name must return dimensionless without throwing. For a good type, the null name must throw QEL_14_NULLSTRING. So the catch asserts the type was good, and falling through asserts it was bad. I don't check what L"m" resolves to under a good type, since that belongs to other tests. The exception still gets disposed in the catch. This keeps the order of the two checks (name type before name) pinned for every value in the sweep, not only a hand-picked few.

A nearby conversion test does something similar by folding its random compatibility check into the shortcuts test, so the suite stays about the same size.